Reading HEX records should catch every malformed record in both passes: a record longer or shorter than its byte count, a bad checksum, or a file cut off before its end-of-file record. The nearly universal intact record should still be read quickly.

Right now this file defines hex_digit_value and builds a 256-entry DigitTable in an anonymous namespace. Each entry holds the digit value, or -1 for a non-digit. Only code in this file can reach the table. I want the record reader to check a whole ASCII record in one sweep: the colon, hex digits only, a length that matches the byte count, and a byte sum that is a multiple of 256. Only a record that fails this goes on to the slower steps that name the fault. That sweep needs the same table lookup. Copying the table, or calling hex_digit_value for every character, would be wasteful, so I am moving both out of this file into a shared header, probably the row-line one that the record code includes.

decode_hex_ascii still has to reach digit_table and hex_digit_value through that include. The fast path depends on non-digits mapping to a negative int8_t, because it tests (high | low) < 0. If the table stays built by a static constructor and other translation units read it, the initialisation order needs a look; a table built at compile time would remove the question. Tests should pin down three things. decode_hex_ascii still accepts both cases of digit and still rejects odd lengths and non-hex input. The quick reading and the slow steps agree on records with a bad digit, a wrong length or a bad checksum. A file without an end-of-file record is refused.